Loading a calibration file has two gaps. First, a source power calibration (port 1 or port 2) whose frequencies or power offsets contain NaN or infinity is accepted and reported as a success. The device then gets an output table that drives the port's output to no number at those points. Similarly damaged sweep settings are also passed through: the stored power, the port 2 power offset, and the reference impedances. Second, a script can load a file while a power, receiver or wizard calibration run is still filling one of the calibrations that file replaces. In both cases the load should be refused with a message, and the correction already in force should stay.

Today LoadCalibrationFromFile reads the document and builds the calibrations to send. Its acceptance check already throws out a damaged file in some cases: a values table with zero entries or more than 100010 entries, or any non-finite value in it. It never looks inside the calibrations themselves. For most calibrations a NaN term only marks a failed point of data correction, so that is tolerable. A source power calibration (id "SRC1" or "SRC2") is different, because its frequency grid and offsets become the device's output table. A NaN there reaches the port's output, and the load still returns 0. The sweep the reference calibration carries is also handed to the device unchecked: its power, dPower2Offset and the two impedances.

I'll extend the existing acceptance block rather than add a new error path. That way a rejected file goes through the same "not accepted" branch: nothing is dropped, the user sees the format error, and the caller gets a nonzero result. For each calibration in toSend, a helper checks whether it is an SRC calibration and, if so, whether every frequency and the real and imaginary parts of every error-factor value are finite. Non-source calibrations pass as they are, so files that legitimately mark failed points still load.

For the settings, I'd rather not invent new limits. ClampPortConfiguration already encodes what the program can store. I'll feed it the sweep's impedances and port 2 offset and treat any change it makes as damage. A NaN compares unequal to everything, so a NaN in these fields fails the comparison and is caught as well. The power needs its own rule: NaN there means no power was stored and the sweep keeps its own, so it is allowed. Any other value must be within 1000 in magnitude, which also excludes infinity.

The concurrent case is separate. m_bMeasuring, m_bReceiverRun or an active wizard means a run owns a calibration the file would replace, and that run's waits let script calls in. I check this before taking CExclusive or reading the file. The refusal goes to the log, and to a message box unless quiet is set, and the function returns -1. The wizard entry points elsewhere gain a similar guard against starting during a power run. The deferred tick handling must also cope with a factory calibration that gets replaced while the tick waits.

Tests should save a real SRC1 calibration and overwrite the first port 1 offset point with "nan", "inf" and "-inf". Each variant must make the load fail with "Неверный формат файла", and a following sweep must still level port 1 to the measured target. The automation interface's load of the damaged file must not return S_OK. Another test should have a script load a file while a power run measures and check that the load is refused and the run finishes with its own calibration.